The command-line runner should read the window's settings file, with the Port and Baud the window last used. Today it finds that file only by renaming whatever path was already chosen for its own "-cli.ini" file. The runner and the window should always resolve the same file.

Today cli_main takes settings_path(), and cli_window_settings_path turns a trailing "-cli.ini" into ".ini", matching case-insensitively and only when a stem is left. It then switches to that path with settings_use_path. The rename runs after the settings module has already chosen between the file beside the program and the per-user folder. That choice was probably made by checking the runner's own "-cli.ini" file rather than the window's ".ini", so the runner can end up in a different folder from the window.

I'll move the rename into the settings module, so it happens before the folder is chosen. The window's name then goes through the same choice as the window itself, and settings_path() already returns the window's file. The helper and its header declaration go away, and cli_main simply uses settings_path(). Tests of the rename should move with it. They should cover a mixed-case suffix, a bare "-cli.ini" name that has no stem, and names that are left unchanged.